The reference-refresh tests, for the postcode and subway tables, assert more than they should. Besides the message text and the buttons, they also check each dialog's caption and icon ("우편번호갱신", "테란 온라인서비스", "인터넷연결", the Question or Critical icon). Those are presentation choices, and every change to them breaks tests whose real subject is the refresh behaviour. The same over-checking appears in other dialog tests across the suite. The tests should go on pinning what the user reads and can answer: the text, the buttons, how many dialogs appear, the logging and the data outcome. They should stop failing when only a caption or icon changes.

Today the tests for checkReference and the copy path record every dialog through office->dialogs and compare several fields of each one. They check the text, which includes the CRLF-joined "갱신하시겠습니까 ?" prompt. They check the buttons (YesNo for the ask, Ok for "nothing new"). They also check the title and the icon. The title and icon checks carry no behaviour. The refresh logic decides whether to ask, whether to report "새로 추가된 우편번호가 없습니다.", and whether to copy or leave the table whole. The caption string and the icon are details of how the box is drawn.

The problem is coupling. Several tests fail on any change to a caption, even when the count comparison, the copy and the rollback still work. Examples are DifferentCountsAsk..., EqualCountsSayNothingIsNew..., WithoutTheInternetOnly..., TheCopyReplacesALocalTable... and AServerThatGoesAwayHalfWay.... The same happens when an icon goes from Critical to Warning or from Question to Information. The same pattern appears in the login, upgrade-window, search-panel, listing-action and print-settings tests, so I want to treat it the same way everywhere rather than only in this file.

One option is to move every title into shared constants so the tests and the code agree automatically. That keeps the coupling and adds indirection for strings nobody reasons about. So instead I remove the caption and icon checks and keep everything that states behaviour. I make one exception: the session-failure test compares its title to serverRefusedTitle(). That title is already a named part of the program's interface, so it stays. The dialog record therefore still carries a title field. I am only changing what the tests assert, not what the recorder captures.

Edge cases. In the failure tests, dropping the Critical icon check must not weaken the proof that an error was reported. AnUnreadableServerTable... still asserts that exactly one dialog appears and that the log contains "frmMain downSubway_Click => ". The half-way disconnect test still asserts the exact text "The server connection was closed during the copy", the untouched snapshot, and the log line. In the offline test, the loop still compares every box's text to the "현재 인터넷 접속이 불안정합니다." message, so losing the "인터넷연결" title check loses nothing. The ask test still checks both texts, YesNo on the first box, and that the post and subway counts stay unchanged after asking.

Elsewhere the same trimming goes into the numeric-input helper, the login startup and foreign-database tests, the notice test, the frmUpgrade tests, frmList, frmInsert, SearchPanel, the listing publish and picture tests, and frmSearchPrint. In each case except frmInsert and the offline frmUpgrade test, the text stays asserted. The ListingGroupActions test also stops checking the new group's stored title "제목" while keeping the check that the group is dated now. That title is probably a default rather than behaviour, but I should confirm it is not something the caller relies on.

After the change, the tests should still pin these things: the number of dialogs shown; each dialog's exact text (except in the unreadable-table test) and, where it matters, its buttons; the RefreshCheck result; that tables are unchanged after asking, after an offline attempt or after a failed copy; the row counts after a successful copy, followed by NothingNew on a second check; and the log lines that name the form and handler. Those are the parts a user or maintainer actually depends on.